Every game-log line and every other event currently builds a fresh JSON object that wraps the event name and the payload, and then serialises the whole thing. On a chatty game that costs real CPU inside the log pumps, and the same work is repeated in the stdout event sink, the webview event script and the launch benchmark. I want event lines written as text without building that wrapper object. The output has to stay byte-for-byte what the serialiser produces today, including escapes, control characters, non-ASCII text and invalid UTF-8, so that consumers see no difference.

At present the sinks build a Json object with "event" and "payload" keys and call compact on it. The webview path calls compact on a Json made from the event string and then concatenates the result. That means a Json string allocation per event, plus an object and a second serialisation pass over a payload that is often already text. What I need is a JSON string writer in the json module that appends a quoted string straight into a caller's buffer. The sinks can then assemble the envelope by hand around payload text that is already serialised.

The hard requirement is that the text is exactly what compact writes. Escaping is simple. Quote and backslash are escaped, as are \b \f \n \r \t, and any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. DEL and everything that is not a control byte pass through unchanged. The hard case is invalid UTF-8, because compact replaces it, and I don't want to copy its replacement rules. So the writer copies runs of bytes that need no escape, and it checks each multibyte sequence. On the first ill-formed one it truncates back to where it started and appends compact of a Json built from the text. That keeps the rare path identical by construction and keeps the common path cheap.

UTF-8 validation already exists as utf8_length in the command runner, where readable_copy uses it. I'll move it into the json module as utf8_sequence and have the runner pull it in with a using declaration, so there's one copy of the rules. The rules are: no overlongs (C0/C1 are rejected, and after E0 the second byte starts at A0), no surrogates (after ED the second byte is at most 9F), and nothing past U+10FFFF (F4 allows at most 8F, F5 and up are rejected). Reads past the end return 0, so a truncated tail counts as invalid.

The stdout sink and the benchmark sink switch to this writer with thread_local buffers and gain an emit_text override, and the webview event script switches to it with a caller-owned buffer. The test should check that a prefix followed by the appended string equals the prefix followed by compact(Json(text)). The cases to cover are empty text, quotes and backslash, all the control escapes, an embedded NUL, DEL, multibyte characters including U+2028, a lone 0xFF, truncated and bad-end sequences, overlongs, a surrogate, and code points beyond U+10FFFF. The prefix checks that the fallback truncates only its own output.